Putting a set of files in place has two faults. While the set goes in, each destination briefly has no file at all, because its earlier file is moved aside before the new one is renamed in. If the process dies part-way, nothing repairs the set: the moved-aside files sit under temporary names that a later sweep may delete. Every destination should always hold either its earlier or its new file. A failure should restore them all, and say so plainly when it cannot. A crash should be settled by the next run. A link at a destination should be replaced as a name, never followed.

Today kc_stage_commit flushes every staged file and then walks the set in order. For each file, kc_tmp_move moves the held earlier file to a name of ours, os_fd_rename puts the new file under the destination, and the file is marked placed. After that, sync_folders flushes each folder once. On failure, put_back undoes the work last first and ignores whatever it cannot undo. The header still promises that the destinations are as they were. On success the earlier files are deleted through old_fd.

So there is a real window between the two renames where dest names nothing, and a reader or a crash in that window finds the file gone. A crash anywhere in the loop leaves a set that is half old and half new, with no trace of which is which. The earlier files then sit under our temporary names, unheld, so kc_tmp_sweep treats them as stale and removes them. The set's only copy of the old state is lost.

My plan is to never take the earlier file's name away. Before anything moves, keep_earlier gives each earlier file a second name of ours with os_link, so the destination keeps the file until the new one is renamed over it with the replace flag. Then the set's names go into a record: the folders, and for each file its staged, kept and destination base names. The record is written with kc_record_write and the folders are flushed before the first rename. A later run can read that record and settle the set either forward or back. I prefer this to making put_back more careful, because nothing in this process survives its own death. Only something on disk can. For the same reason the sweep has to skip any file a record names.

Edge cases shape the rest. Where the file system has no hard links (ENOTSUP), keep_copy writes a flushed copy holding the bytes, times and mode, and holds it. A link at dest is now opened as a name: os_open_held with OS_HOLD_REPLACE reports ELOOP and I record it as KC_EARLIER_LINK, leaving its target unchecked and untouched. Under Wine such a link may take no second name at all. I mark that file lost and rename those files last, so that once one is gone for good, every other new file is already in place. Windows will not rename over an open file, so old_fd and kept_fd are closed just before each rename. go_back likewise releases every handle before kc_record_settle runs with KC_RECORD_BACK. It also sets placed so that release leaves the staged names for the settling to remove.

A back-out can itself fail. When it does, the commit now returns a new step, KC_COPY_UNSETTLED, and sets each file's left flag from what the settling reports. The header has to describe this, along with the new kc_staged fields and the link behaviour. The POSIX hold and create code also needs moving or reworking to support second names and links as names. That still needs checking across the seams. After the last rename and the second folder flush, the earlier names go through a settling with KC_RECORD_FORWARD, and the record goes with them.

Tests should cover several cases. Inject a failure at the rename of a middle file and check that every destination holds its earlier content and that no names of ours remain. Inject a failure at each folder flush. Stop the process between renames and check that the next run completes or reverses the set from the record. Check that a record-named file survives a sweep. Check the no-hard-link path keeps mode and times. Check that a link at a destination is replaced while its target is unchanged. Finally, force an unsettled result and check the left flags.